Reading large field data files spends too much time in two per-byte loops: splitting the text into lines and checking that it is valid UTF-8. These files are nearly all plain ASCII with ordinary line endings, so the work per byte should be far lower. Both steps need to run noticeably faster on big inputs. Behaviour must not change: the same lines come out with LF, CR and CRLF endings, the unterminated last line and the leading BOM are handled as now, and the same inputs are accepted or rejected as UTF-8.

Right now Lines::next calls text_.find_first_of("\r\n", pos_) to find the end of each line. A search for either of two characters goes byte by byte and compares each byte against the set. I plan to run memchr for '\n' over the rest of the text first. Then I run a second memchr for '\r' over only the part in front of that LF, and an earlier CR cuts the line short. The comment I add claims two memchr scans are several times faster, so I should measure that and not take it for granted. The result has to match what find_first_of gives: the first CR or LF wins. A line is unterminated when its length reaches the end of the text. After that, the existing "\r\n" compare still steps over one or two bytes.

valid_utf8 calls sequence_length on every lead byte, including ASCII. I add a fast path. Whenever at least eight bytes remain, I memcpy them into a uint64_t and check the high bit of every byte. If none are set, I skip all eight. Using memcpy avoids problems with alignment and aliasing. The last fewer-than-eight bytes, and any word that holds a non-ASCII byte, still go through the existing decoder one position at a time, so the accepted set of inputs stays the same.

Tests should pin down several things: text with CRLF, lone CR, and LF; a CR just before an LF at the end; a final line with no terminator; a BOM followed by nothing; and buffers whose sizes are not multiples of eight. They should also put multibyte sequences right at word boundaries and an invalid byte in the tail.